When a progress window is cancelled or goes away, the window it was shown over does not reliably become active again. The window system can still report the progress window as focused or active after it is hidden, and without a window manager the focus falls to the screen's root. Keyboard input then goes nowhere until the user clicks. The window underneath, and the control that had focus there, should get input back at once, with or without a window manager.

Today Cancel only hides the dialog, and the destructor deletes it after dropping the input hold. Nothing asks for the owner window to be active again. A hidden dialog still exists, so late reports from the window system about it being mapped, focused or activated still reach Qt. An activation asked for before the window manager mapped it can be carried out after it is hidden. Qt then takes the hidden dialog for the active window. Without a window manager nothing hands the focus back at all.

I want one private CloseWindow that deletes the dialog instead of hiding it and returns its parent widget, which is set when the dialog first opens. Once the window no longer exists, any late reports about it are dropped. Cancel and the destructor both call it first. They keep the owner in a QPointer, because handling the pending events or releasing the hold could destroy it. After ProcessEvents and hold.reset they call a static GiveActivationBack, which activates the owner only if it still exists and is visible. Asking last means no pending report can undo the request, and Qt restores the focused control itself. Since the window is now deleted, GetDialog returns null after Cancel, and the header should say so. The made flag already keeps Dialog() from making a new window. The size note in the header should also state the 300 px minimum width.

A separate fix is needed too. A button that holds a key should raise itself when it gets WindowBlocked, because Qt drops that key's release while a modal window blocks. Tests should check three things. After Cancel and after destruction, the owner is active and its focused control has focus again. GetDialog returns null. Nothing is activated when there is no owner or the owner is hidden.